Several test files each carry their own copy of a seeded random-byte generator and of a helper that flushes a PrinterStream and returns its captured bytes. These copies are identical and easy to let drift. The test suite should have one shared version of each, used everywhere.

Today the decoder tests and the printed-image tests each define a local `pattern(n, seed)` that fills n bytes from a `std::mt19937` seeded with `seed`. The commands tests and the decoder tests each define a local `flushed(PrinterStream&)`. The image-output tests flush and copy `captured()` inline, twice. All of these do the same thing. I'll add `noise` and `flushed` to the shared test helpers next to `hex`, `repeat` and `concat`, and declare them in the header. I'm choosing `noise` over keeping `pattern` because the decoder tests' comment on `pattern` says the data spans every byte value and so holds command-like sequences, and the new name says that better.

The header now needs to include `output/printer_stream.h` so that `flushed` can take a `PrinterStream`. The source needs `<random>`. Every call site moves to the shared helpers, and each old local copy goes away. `noise` must keep the same generator and seeds, because the tests expect the same bytes as before. The existing tests passing unchanged is the check that the shared versions behave the same.